The keyword-tree reader still takes a loose bytes-to-text callback for turning topic paths into text, while the other help readers take the shared help codec. Align it: accept the codec and carry a name that says it reads the keyword tree. Behaviour, sorting and the TAB separator stay as they are.

Today ReadBinaryKeywords takes a TextOfBytes callback named pathText. It hands that callback down through walkListingBlocks into readEntries, which calls it on each resolved path before joining keyword and path with a TAB. The popup and window-definition readers are now called with a HelpCodec, so the callers keep writing throwaway fromLatin1 lambdas or helpers just to satisfy this one reader. I replace the callback parameter with a const HelpCodec reference at all three levels and call codec.text(path) where pathText(path) was. I rename the entry point to ReadKeywordTree. I take the existing HelpCodec rather than inventing a new abstraction, because the codec already exists and the header only needs to include util/HelpCodec.h.

The header comment stays accurate once "pathText" becomes "codec". Every caller has to move to the new name. That means the fuzzer, the corpus test and the unit tests, where each local latin1 function becomes a default-constructed HelpCodec. That default probably decodes Latin-1, but I should confirm it. The existing tests already pin down what matters: UTF-16 keywords are not run through the codec, the list is sorted and not cleared, reverse order works, and the separator is TAB.